The recogniser gets some uploads wrong or gives up on them. When two stamps of one issue share an artwork, such as one crop of the other or the same portrait in another frame, a photo of the tighter stamp can be named as its sister, even though the visual words rank the real stamp first. A loosely framed photo, where the album page fills most of the picture, matches nothing. An upload turned by a quarter turn other than the one the keypoints vote for is never tried. Wrong names mislead users, so these cases should answer correctly or not at all.

Today `recognise` gathers candidates and runs `compareUpload`, which tries the candidates before `laterFrom`, then the rest, then the fine comparison of all. If nothing passes and there are word candidates, `quarterTurns` votes on a quarter turn from the keypoint orientations of the first `turnCandidates` rows. If that vote gives 0 it returns empty. Otherwise it rotates once and compares again. So the first answer that passes is taken as it is, and only one turn is ever tried.

The sister case comes from the usual comparison. A photo of the tighter crop lies wholly inside the sister, so the sister is placed firmly, while the stamp itself is turned down. The words still rank the real stamp first, which is the signal I can use. I'll give `compareUpload` the words' best row. When the first two stages answer without that row, an `outplaced` check runs a `CStampVerifier` at `fineReferenceSide` on both rows. It counts inliers only when the verifier accepts and the cover is at least `minimumCover`. If the words' best gets more inliers than the answer, the answer is dropped and `*declined` is set. I won't simply swap in the words' best, because the usual comparison rejected it. Declining is the honest outcome, and `recognise` has to stop right away on a decline. If it went on to the turned or framed passes, it could name the sister again. The fine third stage is not checked this way.

For loose framing I'll crop the upload to the keypoints that pair, unturned, with the words' best stamp. I'll keep a pair only if its angle difference rounds to the zero quarter. I need at least `minimumOwnTurnVotes` such points. The keypoints come from an image whose shorter side is 256 pixels, so their bounding box must be scaled back by shorter side over 256. The box is grown on each side by a share of its larger extent, since the comparison leaves out a tenth of each side, and then intersected with the upload. If the frame still keeps more than a set share of the upload, cropping gains nothing, so I return null. The framed image is compared against that one row only, with `signatureCount` 0 and the fine flag off. It needs `cv::boundingRect`, so the imgproc header has to be included.

For the other turns, I'll pull the per-row vote out of `quarterTurns` into a helper that counts turn votes and another that decides a row's own turn. That way `quarterTurns` can also record which rows agree on each turn, and the word candidates past `turnCandidates` can be checked the same way. Rows from that later check are recorded only for turns 1 to 3. Then for each turn from 1 to 3, other than the one already tried, I rotate the upload and shortlist it with the lower of `m_similarityFloor` and `minimumWeakSimilarity`. I add the rows that agree on that turn and compare with `signatureCount` 0. No strong vote stands behind these turns, so the comparison should probably demand the words' inliers; that still needs a check in `compare`.

There are a few edge cases. When the chosen turn is 0, the upright image, words and features are just the original ones, and the turned re-run is skipped. An empty features set or a null upload makes the framing return null. An empty rows list for a turn is skipped. The header gains the new constants, the new declarations and `<array>`, and the `quarterTurns` signature changes to take the agreeing lists.

Tests should pin down two things. First, a crop of an artwork photographed should never be named as the sister. The test should check its premise: the matcher places the photo in the sister with at least `minimumWordInliers` and turns the stamp down, and the words rank the stamp first. Second, a stamp photographed on a wide album background should be found once it is framed to the stamp.